In an APL/J-style array interpreter, the copy verb (x # y) only accepts whole-number counts in x. A complex left argument should also work, following the J convention: for each item of y, the real part gives how many times to repeat the item, and the imaginary part gives how many fill items to append after it. Today such an argument is probably rejected as a domain error. This form is a common way to expand an array with fill in one step, and it should behave like the existing copy in length checking and atom extension.

Right now `copy` checks that x and y agree in length when both are lists. It then turns x into counts through `integerList` and copies atoms. That path has no way to carry a second number per item, so complex x probably never gets past `integerList`. I'll handle this with an early branch on `Type::Complex`. I won't widen `integerList` into pairs, because the plain integer path is hot and already correct. The new branch converts x with `toType` to complex and applies the same length rule: an atom x extends to every item of y, and a list x must match y's item count. A scalar y is treated as one item that repeats as often as x has items.

For each count, the real and imaginary parts must both be tolerantly whole and non-negative. Otherwise it is a domain error. The total result length sums re+im across items with an overflow check that raises a limit error.

The result shape is y's item shape with the total in front, and it keeps y's type. I copy each item `re` times, then write `im*c` atoms of fill with `writeFill`. I should check that `writeFill` gives the right fill for every type, such as 0 for numbers and space for characters, and that a count of zero is fine. Tests should cover these cases. 2j1 # 1 2 3 should give 1 1 0 2 2 0 3 3 0. 1j2 1 0j1 # 1 2 3 should give 1 0 0 2 0. A matrix y should pad with whole fill rows, and a character y should pad with spaces. Mismatched lengths should give a length error, a negative or fractional part a domain error, and a scalar y should repeat with a list x.